When the SMS window is already running and holds the phone port, sending a message from the command line fails. It just logs "SendSMS() gagal" and exits as refused. It should hand the message to the running window, so the send still happens and the caller gets the real exit code.

Right now sendSmsCommandLine opens the phone and calls sendSms. It trims the answer and returns kExitSent unless the answer is "ERROR". On "ERROR" it logs the failure and returns kExitRefused. It never asks why the component refused. So a port held by another program looks the same as a message the component genuinely rejected. The usual other holder is probably the running window. I need to read phone.lastError() before phone.kill(), because after the kill the error state is likely gone. I also need to record whether the answer was refused.

PhoneError gets a portBusy() check. It requires both code 9001 and a "port busy" description, so that other port-open failures don't trigger a handoff. When the port is busy, I call seams.handOff if a test has provided one. Otherwise I call handOffToWindow with handoffSocketCandidates() and kHandoffReplyLimit. That handoff code lives in send_handoff, which still needs a look. If the handoff returns an exit code, I pass it straight through. If it returns nothing, for example because no window answers, the old log-and-refuse path still runs.

Tests should pin down several cases:
- a non-"ERROR" answer still returns kExitSent;
- a plain refusal still returns kExitRefused and does not call handOff;
- port busy with a handOff that answers returns that answer unchanged;
- port busy with an empty handOff falls back to kExitRefused.